A few lines in the wallpaper settings source run past the project's line-length limit, so the formatting check flags this file. These are two comments, one near the UTF-16 escaping helper and one in the GSettings write-verification path, plus one long call in the UTF-16 to UTF-8 conversion. The file should pass the formatter cleanly with no change in behaviour.

There are three lines over the column limit. The first is the comment above to_utf16_escaping, which explains how invalid bytes become unpaired low surrogates. The second is the g_utf16_to_utf8 call inside from_utf16, whose first line is too long. The third is the comment in GSettingsWallpaper that explains why the code reopens settings and re-reads kLightKey and kDarkKey after g_settings_sync. None of these is a logic problem. The lines were simply written wider than the formatter allows, so the fix is to rewrap them the way the formatter would. For the call, that means moving the first nullptr argument onto the continuation line and keeping the alignment under the opening parenthesis.

I could shorten the call instead, for example by pulling the reinterpret_cast or the length cast into a local. That would change the code's shape for a purely cosmetic reason, so plain rewrapping is the smaller change. Rewrapping the first comment leaves "name." alone on a line. That is acceptable because the wording stays intact. Nothing here changes semantics, so the existing tests should pass as before. The real check is that the formatter reports no diff for this file. Other files probably have similar overlong lines that need the same treatment, and they still need a look.